When the connection settings leave the server, database or user blank, the connection silently falls back to libpq's PG* environment variables. On a machine where those are set, the program can open a session on a different server or database than its settings name, and nothing says so. Other environment-driven options, such as SSL mode, are picked up the same way. The program's own settings should be the only source: a blank required value should fail with a message naming it. An unresponsive server should not freeze the window indefinitely. Blanks around hand-edited INI values should not break the connection.

Today `Connect` collects key/value pairs and passes them to `PQconnectdbParams` with expand_dbname 0. It skips a blank HostName, Database, User or Password, and it leaves out Port when it is -1. libpq then fills every missing keyword from its environment variables or its compiled defaults. Not passing a blank value is not enough, though. As far as I know libpq's array interface also treats an empty-string value as unset, so passing "" would still let PGHOST and the rest fill it in. An explicit empty value only sticks when it is written, quoted, into a conninfo string. So I build a conninfo string and open it with `PQconnectdb`. Each value is single-quoted, with `'` and `\` backslash-escaped, so that blanks, "=" and the empty text survive.

I don't want to change this for every caller, so the class gets a switch that keeps today's behaviour by default. With the switch on, empty values are simply omitted and libpq fills them as before. One difference is that a blank-valued Property is now dropped too rather than passed on. With the switch off, three checks come first. A blank HostName, Database or User throws `EDatabaseError` with its own German message ("Kein Server angegeben." and the others). The port is always written, so -1 reaches libpq and is refused. All explicit keywords are emitted even when empty. Then I walk `PQconndefaults()` and give every keyword that has an `envvar` and is not already given its compiled default, or "" when it has none. This stops PGSSLMODE, PGOPTIONS and the like from slipping in. Two keywords need care. `connect_timeout` has no compiled default and libpq refuses "", so it gets "0", libpq's own "wait indefinitely". `service` is skipped: a blank one is refused, and PGSERVICE only fills keywords that have no value, which no longer exist. The defaults array is held in a `unique_ptr` with `PQconninfoFree` so that an exception while adding cannot leak it. A null return means "out of memory".

I move the string building into a public const `ConnectionString()`, so tests can inspect it without a server. `Connect` keeps its disconnect, open and status handling. The protocol check stays first.

Other pieces need to follow. The header needs the declaration and a comment on the switch. The Port comment should note that -1 is refused when the switch is off. `CreateConnection` in the main form should turn environment defaults off and set `connect_timeout` to a fixed 10 seconds through Properties, since a server that accepts and never answers should not hold the window. The INI reader should trim leading and trailing blanks and tabs from values read. Otherwise "Server = 127.0.0.1" with trailing spaces would reach libpq verbatim, just as the padded value already went through the array path. I still need to check whether other callers build connections and want the switch off.

Tests should pin down several things. With the switch off, a blank host, database or user throws its named message. The string quotes values containing spaces, quotes and backslashes correctly. It contains `port='-1'` for the default Port and `connect_timeout='0'` when no timeout property is given, but a Properties timeout wins. With the switch on, blank fields are absent from the string. An options test should show that an INI file with padded values still connects, and the schema selection should accept padded names.